The check rows of an engine's match give too little in two cases. When the settled change is larger than the reflection itself, the return-loss uncertainty is infinite and the row carries no usable figure, though a lower bound on the return loss is still known. When several modes propagate in the feeding guide, only a count of them is reported, not each one's return loss. Both should be in the row. The out-of-domain warnings for check rows should keep their present wording. The message for a non-finite classic figure should match the one other tools give.

Today engine_check copies the return loss, VSWR, TE-11's own return loss and the uncertainty from the match. return_loss_uncertainty_db turns infinite when the change d is not below the reflection g, so in that case the row holds only infinity. guide_modes gives the number of propagating modes, but the match now keeps a per-mode list (guide_reflections, each with a mode and a return_loss_db) and nothing passes it on. Verdicts also keeps its own vector of FrequencyLists, one per cause, and repeats the loop that skips beyond_classic_tables, adds the frequency and later warns. The frequency tally does the same thing, and the pattern tool repeated the loop that skips beyond_classic_tables but warned at once for each frequency.

I fill return_loss_lower_bound_db only when the uncertainty is not finite, using models::return_loss_lower_bound_db, which is -20 log10(g + uncertainty). Finite rows then stay as they are, and the bound only appears where it is the sole meaningful figure. For the guide modes I write one string into guide_return_losses: entries joined by ';', each a name such as "TE-11" or "TM-11" followed by ':' and the loss from text::fixed with two decimals. The name is built as "TE-1" or "TM-1" plus the mode's index. That fits the TE-11/TM-11 family, but with larger indices it could give names that are hard to read, so the mode numbering probably needs a look. A flat string keeps the row a plain record. A nested list would force every writer of rows to change.

For the domain warnings I use models::CauseTally, which does the same take and warn in one place. Its message is count + " of " + N + " rows" + ", at " + list, which matches what Verdicts builds now from its local `of`. The unsettled warning still uses that `of`. The classic failure call becomes classic_reason. The non-finite message becomes the shared classic_not_finite constant. It no longer names the frequency, but the row carries the frequency anyway.

Tests should check four things. The lower bound is set exactly when the uncertainty is infinite and equals -20 log10(g + d). The guide string for a two-mode guide reads like "TE-11:32.28;TM-11:20.14", and a single mode gives no ';'. The domain warnings for check rows are unchanged word for word. A non-finite classic figure yields classic_not_finite.